Importing a Cooklang recipe whose step is extremely long, such as a whole method pasted as one paragraph, is slow. Converting that step to plain prose, with its marks written as words and its ingredients collected, runs start to finish on one core. Time grows with the length of the step while other cores sit idle. Long steps should convert noticeably faster, using the machine's cores where the step is large enough to justify it. The prose, the ingredient lines and their order must stay exactly what they are now, including when a mark is unusual or malformed.

Today addPlainStep resizes prep up front and writes into it through a local put lambda. It walks the step with nextMark to find the next sign. It copies the plain text up to that sign, calls readMark there, and writes either a time's quantity and unit or the mark's name, calling addIngredient for an @ mark. After that it simplifies the new paragraph if needed. Everything runs in one pass, and the lambda grows the buffer by the step's full length whenever it overflows.

Nothing stops that scan from being split except two things. A mark that starts in one part can run on into the next. And ingredient lines must reach ing in step order, because unique keeps each line where it is first marked. So I pull the loop body out into plainWords(step, from, to, ing, out). It reads from a given place until it reaches or passes to, and returns where it stopped. I also turn the lambda into a small EndWriter class so that each part can own a writer over its own QString. The writer now grows by half its current room rather than by the step's length, which suits per-part buffers.

For steps of at least kLongStep characters, plainWordsInParts cuts the step into at most 16 parts, about one per half of kLongStep. Each cut point is moved forward to the next mark sign using nextMark, so every part starts at a sign, as the whole-step scan would. A part is read with its own IngredientLines and text through inParallelInOrder, and the results are then joined in order. The join needs a new IngredientLines::append that copies the other part's characters and shifts its starts by the current size. I considered letting a part whose mark runs past its end hand the rest over to the next part. That coupling is awkward, and the case should be rare. So if any part ends anywhere other than exactly its to, the whole result is thrown away and the step is read whole. Since nothing is added to ing or out before that check, throwing it away is clean.

Edge cases come next. If no sign follows a cut position, nextMark returns n, no cut is added, and there are fewer parts. Searching from starts.back() + 1 keeps the cuts strictly increasing. A sign that readMark rejects is written as one character, exactly as in the whole read. A step just below the threshold takes the plain path. The loop now sets i to mark->next directly rather than next - 1 followed by an increment, which comes to the same thing. The writer still ignores empty pieces, because their pointer may be null.

Since most pieces are short copies, I also widen charscan::copyBytes. It will handle up to 64 bytes with fixed-width moves, adding a 32-byte pair, and its test buffers grow so that every size up to 80 is checked for copying its bytes and touching no others.

Tests should pin several things down. A long step with marks spread throughout must give the same prose and ingredient lines, in the same order, as reading it whole. A step where a mark spans a cut point must fall back and still give the same output. Steps with no marks, steps with only a time mark, and steps at and just below the threshold should be covered. The existing short-step behaviour, including simplification of the paragraph, should probably be checked as unchanged.